The missed-plate check in plate comparison does not line up with the upper-casing step. A configured missed-plate character should be matched against the plates as they are after upper-casing, so that lowercase and uppercase options behave the same way consistently.

The comparator options compose: Exact(), MetGemist sets the missed-plate character, and ZonderHoofdletters with false probably turns off the default upper-casing. The missed-plate test probably looks at the raw input strings today, not at the strings after upper-casing. If so, a lowercase "x" as the missed character fires on "xAB123" even though that plate becomes "XAB123" before comparing. An uppercase "X" also misses a lowercase "xab123". The fix is to run the missed-plate check after the upper-casing, on the exact strings being compared. I prefer that to upper-casing the configured character, because that would make "x" and "X" the same and break the case where upper-casing is off.

The tests should pin down three cases. With upper-casing on, "x" on "xAB123" is not a missed plate, so the two equal plates match. With upper-casing off, "x" on "xAB123" is a missed plate, so there is no match. With "X", the plate "xab123" counts as missed after upper-casing, so there is no match against "XAB123". The existing cases, such as an empty missed-plate character and empty plates, must keep passing.